When a batch builds a PDF and keeps JPEG inputs unchanged, every kept JPEG is read whole into memory before its page is made. A batch of many large photographs therefore holds their full bytes even though the PDF page only needs the image's header and size until the document is written. Memory use for kept JPEGs in a PDF should not grow with the size of the files. The data should go from each file into the document when it is written, and the output must stay the same as it is today. A file that changes while it is being read should fall back to being decoded.

Today `KeptJpegPage` checks `KeepJpeg` and `AsksForJpeg`, then calls `ReadWholeFile(input)`, runs `InspectPassThroughJpeg` on the buffer and builds the page from all of those bytes. For PDF output the page carries the full JPEG payload, so every kept file's bytes stay resident until the document is assembled. The JPEG only needs its segments up to the scan to give the width, height, orientation and whatever `InspectPassThroughJpeg` checks. The scan data can be copied from the file later.

So for `options.Pdf` I branch to a reference path. It reads only the head of the file and makes the PDF page with `EncodePdfJpegFileReference`, giving it the head bytes, the inspected info, and a range (input path, offset 0, the full size) together with the file's identity. The data are then pulled from the file when the document is written. I read at most 256 KiB first. If `InspectPassThroughJpeg` rejects that prefix, probably because the segments run past it, I retry with the whole file and give up only when the whole file fails too. The loop runs at most twice because the second `wanted` equals `identity->Size`. The non-PDF path keeps reading the whole file, because there the bytes are the output.

There are edge cases to handle. Opening with `O_NONBLOCK` keeps a named pipe from blocking the open, and `fstat` with `S_ISREG` rejects anything that isn't a regular file, so it gets treated as a picture to decode instead. An empty file, or one whose identity can't be read, returns nothing. A short `ReadAt` returns nothing. After reading I compare `FileIdentity` again with what I recorded. If the file was written to in between, I drop the reference, and the normal decode path reads it afresh. The recorded identity also goes into the reference, so the copy at write time can presumably detect a later change. That copy side in the file-copy and PDF code needs a look to confirm it checks the identity and what it does on a mismatch. With `AutoOrient`, a non-upright EXIF orientation still means the JPEG can't be kept.

The page must also carry `KeptJpeg`, `Width` and `Height`, as the whole-file path does. I need `file_copy.h` for `FileIdentity` and the identity type, plus `sys/stat.h` and `algorithm`. Whatever consumes `PdfPage` must accept a file reference in place of inline bytes. That lives in other files and needs checking there, along with the spill handling, because the reference path ignores `pdf_spill`.

Tests should check that a PDF made from kept JPEGs is byte-identical to one made by the whole-file path. They should cover a JPEG whose headers exceed 256 KiB and so take the second read. A FIFO or non-regular input should fall back without hanging. A file modified between the head read and document writing should be detected, not copied silently. A rotated EXIF input with `AutoOrient` should be decoded, not kept.